Exporting skin info writes five keys (id, name, auther, version1, version2) into the INFO section of an ini file by calling WritePrivateProfileStringW once per key. Each call reads, rewrites and renames the whole file. If a later call fails, the file is left half-updated, with some keys new and some stale. I want a way to apply several key changes to one section in a single write of the file. The result must be the same as the calls made one after another, and a failure must leave the old file untouched. The exporter should then use it.

Today WritePrivateProfileStringW does everything in one body. It checks its arguments, reads the target into lines with ReadLines, and finds the section header and the end of the section by a case-insensitive match on the trimmed name. It then edits the lines. A null key erases the whole section. An existing key is replaced or removed. A missing key with a value goes after the section's last non-blank line, or into a new section appended after a blank separator. If anything changed, the lines are joined with CRLF and written through WriteReplacing, which writes a temp file and renames it over the target. Each call is atomic on its own, but a sequence of calls is not. The exporter's loop stops at the first failure and leaves the earlier keys already on disk.

The cause is that the edit step and the file step are welded together. I'll pull the edit step into ApplyEntry, which works on a line vector and returns whether it changed anything. Around it goes WriteEntries, which validates, reads once, applies each entry in order, and writes once if any entry changed the lines. WritePrivateProfileStringW becomes a one-entry call to WriteEntries. The new exported WritePrivateProfileEntries calls it with the caller's array. The header declares the ProfileEntry struct, a key pointer and a value pointer, so callers can build arrays.

One alternative is to batch inside the exporter by building the ini text itself. That would duplicate the section and key rules and drift from the single-call behaviour. Another is to loop the existing call over a temp copy and rename at the end. That still does many reads and writes and adds another temp file. Reusing the same edit routine keeps the guarantee "same file as the calls one after another" true by construction. It holds because ApplyEntry re-finds the header and section end from the current lines on every entry, so earlier entries that create the section, delete the section or insert lines are seen by later ones.

For edge cases, "changed" has to be OR-ed across entries without short-circuiting ApplyEntry. Otherwise an early change would skip later edits. Writing the call first and the flag second handles that. If nothing changes, for example only removals of absent keys, or a count of zero, nothing is written, which matches the single call. A null entries pointer with a nonzero count is an invalid parameter, while zero entries with a null pointer is fine. Validation happens before the read, so bad input never touches the file. Null key or null value inside an entry keeps its single-call meaning.

In the exporter, the pair array of key and string pointer becomes a ProfileEntry array holding c_str() pointers. Those stay valid because header and formatVersion outlive the call. iniWritten then becomes CreateDirs plus one WritePrivateProfileEntries call. The error message path stays as it is.

The test should write the same entries both ways, one call at a time into one file and as a batch into another, and compare the bytes. The entries should mix an add, a case-differing replace, a removal of an existing key, a removal of a missing key, and another add. Cases should cover an existing file with other sections and a comment, a missing file, and a section that does not yet exist, so that the blank-line separator and the section creation are pinned as well.